Message boxes and the wait cursor today reach the UI services through a global lookup on the running application object. When there is no application object, they silently fall back to a display-less default. Code that shows a box or a wait cursor should instead use the UI services it was given. Then the dependency is visible, documents and helpers can be tested with their own installed services, and nothing depends on a global application instance.

Right now `AppUi()` asks `CWinApp::Instance()` for its `Ui()` and otherwise returns a static fallback `CUiServices`. The free `AppMessageBox` overloads and `CWaitCursor`'s default constructor go through it. So every caller is tied to the framework's application singleton, and the UI header's implementation has to include `WinApp.h`. I'll remove `AppUi()` entirely rather than keep it as a convenience, so no hidden global path survives.

`AppMessageBox` becomes two const members of `CUiServices`, keeping the same defaults. The string-table overload forwards to the text one, which now calls its own `MessageBoxes()`. Because that accessor already falls back to a default when nothing is installed, a bare `CUiServices` still behaves sensibly. `CWaitCursor` takes the services explicitly and is marked explicit.

Every caller has to change. The capture document uses `Ui()` from its `CDocument` base, which now receives the services at construction. `PromptAutoSaveFileName` takes a `const CUiServices&`. Other users of the removed free functions and of the default wait cursor probably need the same treatment, so I'll search the project for them.

Tests should pin down that a box shown through a given `CUiServices` reaches the message boxes installed on it, with the title caption and the resolved icon. They should also check that a wait cursor calls `Begin` and `End` on that services object's cursor.